A rewindable buffered input stream can never hold more than its fixed buffer size from its checkpoint on, so any unit bigger than that fails with "InStream overrun: buffer size exceeded". A stream whose source hands out large chunks whole, bigger than the default buffer, cannot work that way. Subclasses need a way to enlarge the buffer when it turns out too small, including in the middle of a fill, without losing buffered bytes or changing any stream position. The contract comments should say what is then allowed.

Today `bufSize_` and `start_` are const. `overrun` computes the buffer limit once and asserts that `fillBuffer` returned no more than the room it was offered. The subclassing contract says `fillBuffer` never moves the cursor, the end or the checkpoint. The buffer is therefore fixed for the stream's life. A source that only reports that its waiting chunk needs more room, and by how much, has nowhere to put that chunk.

I want a protected `growBuffer(newSize)` that subclasses can call, and that they can also call from inside `fillBuffer`, because that is where the shortfall shows up. It allocates the new buffer before touching any state, so `std::bad_alloc` leaves the stream unchanged. It copies only the bytes from the checkpoint to the end, rebases cursor, end and checkpoint onto the new buffer, and adds the dropped prefix to `offset_`, so `pos()` does not move. It wipes the old buffer first when wiping is on. Shrinking or keeping the same size is a fatal check. I considered having `fillBuffer` return a "needs more room" status for the base class to act on. Letting the subclass grow and retry in place keeps the base loop simple. The cost is that `overrun` must reread the limit and the fill point after every `fillBuffer` call, since the buffer may have moved. The fields lose their const. `fillPoint()` and `bufferLimit()` give subclasses their new `dest` and room.

Tests should pin down several things: `pos()` and the unread bytes survive a growth; a growth inside `fillBuffer` followed by a write at the new address counts correctly; an assertion still catches an over-long return measured against the grown buffer; and a failed allocation leaves the stream as it was.